When a page or frame is saved and the server answers from another address, its links come out wrong. The usual case is "http://h/dir" redirecting to "http://h/dir/". A relative image such as "img.gif" is then looked up at "/img.gif" instead of "/dir/img.gif". The saved copy is also filed under the address that was asked for. The fix should resolve a redirected document's links against the address it was actually served from, and store and list the page under that address. The original address should still lead to it locally, as the crawler already does.

Today `SavePage` calls `Store(page.address, title)`, and `CollectFrames` calls `Store(frame, {})`. Each then takes the text from `FetchedPage` and hands it to `resources.AddDocument` with the requested address as the base. `Fetch` fills in `ok`, `mimeType`, `statusText` and `tempFile`, but nothing records where the download ended up after redirections. So the saver has no way of knowing that "/dir" was really "/dir/". Every relative link in that document is resolved one level too high. That fetches the wrong resources, or requests they should never make. The page file is also named after "/dir", so even correctly fetched resources would be relinked relative to the wrong place.

The first step is to carry the final address through. I add a `finalUrl` field to `TFetched` and fill it from `download.FinalURL()` in `Fetch`. On top of that I write `StorePage`. It returns the address the document was served from, or nothing when storing fails, so both callers use one path instead of each repeating the `Store`-then-`FetchedPage` pair. A small `AddDocumentOf` then feeds the fetched text to the resources with that served-from address as the base. The header needs a forward declaration of `TPageResources` in the namespace, which also lets `CollectFrames` drop its inline `class` keyword.

One option is to keep storing under the requested address and only change the base used for resolving links. I reject it because the stored file would then sit beside the wrong folder. Its relative links, relinked by `Finish`, would have to climb into the served-from location. Storing the document under its real address keeps "img.gif" next to it and matches how the crawler handles redirections. The requested address still deserves an entry, so it gets a redirect stub: `RedirectStub(LocalLinkTo(servedFrom, UrlBase(address), m_renameList))`. I record it with an empty description, so the page description belongs to the real page only.

The plain path stays wherever the redirect handling cannot help. That covers a failed fetch, an empty `finalUrl`, a final address equal to the requested one under `SameText`, or a download that `FetchedPage` does not treat as a page. It also covers cases where either `LocalFile` comes back empty, where both addresses map to the same local file, or where copying the temp file into place fails. There I fall back to `Store`, which probably reuses the cached fetch rather than downloading again. That still needs a look. If only the stub cannot be written, the page itself is stored and listed. I return the served-from address and leave the own address online rather than failing the whole save. The shown-document branch through `StoreText` is untouched.

`Finish` also has to change. It currently runs `RelinkText` and possibly `AddPageInfoBlock` over every listed page. The stub is written with a local link already, and it must not gain a page-info block or have that link rewritten. So any file starting with `kRedirectStubMark` is skipped and left as written. Everything else is relinked as before, inside the same `TFileError` handling.

The test should serve "/dir" as a redirect to "/dir/", with a body holding `img.gif` and `next.htm` links, plus a decoy "/img.gif". It should check that the decoy is never requested. The listed addresses should be "/dir/", "/dir" and "/dir/img.gif", in that order. Files on disk should match the list, with no broken links. The page should keep `src="img.gif"`, turn `next.htm` into the absolute "/dir/next.htm" and carry exactly one page-info block. The file for "/dir" should contain the stub mark, and the image should hold the right bytes.